Querying the reference server from the shell has three problems. Numbers in table output are left-aligned like text, although the server's column description marks which columns are numeric. Loading a larger table with one big COMMIT does not work, because the COMMIT reply grows with each update and the server caps how long a reply can be. The blob-insert test builds its statement in a form the server probably does not accept. The wanted result: numeric columns and their headers are right-aligned in tables, large loads succeed, and the server tests check the exact output the shell prints.

The `load` helper builds one script: a CREATE TABLE, then every INSERT, then a single COMMIT. It looks for "COMMIT <rows> updates" in the output. The table test is loose. It checks that the header begins with "ID" and contains "| NAME", that the rule line is only '-' and '+', that each row contains "i | Ni", and that the last line is "(3 rows)". The blob test sends `\insertbin` with the prefix "INSERT INTO B VALUES (1, DATA=".

A COMMIT reply carries 11 bytes per update, and the reply text cannot exceed the message length of 1901. So one COMMIT over a few hundred rows cannot report every update. I'll have the script commit every 100 rows, plus once after the last row. The expected output becomes the exact run of COMMIT lines: "COMMIT 100 updates" for each full batch, then the remainder. The remainder uses the singular "update" when it is one row. When `rows` is a multiple of 100, the two conditions fire on the same row, so no empty trailing COMMIT is emitted. Raising the server limit or splitting the load across several shell runs would also work, but 100 keeps each reply well under the cap and keeps the test to one invocation.

For alignment, the reference server describes columns as "NAME=T(width)". The letter is N for numbers, A for text, B for blob and V for untyped. `parseColumns` can mark a column numeric when its tail starts with "=N(". Guessing from cell contents would be less reliable. The table writer then pads on the left for numeric columns, in the header as well as the cells, and trims numeric cells on both sides. Text columns keep their right padding, and the last column is still not padded. One edge case: a cell wider than its column must not underflow the padding, so padding is zero when the cell is not narrower. `Column` gets a `numeric` flag. The existing unit test's table expectation changes to " ID | NAME   | NOTE", and a new `parseColumns` case covers the typed description.

The blob insert prefix changes to "INSERT INTO B VALUES (1, =". This is probably the marker form the server expects at the position where the bytes go. I still need to check that against how the server parses binary inserts.

With alignment fixed, the table test can compare the whole output: "ID | NAME", the rule "---+-----", rows " 1 | N1" through " 3 | N3", and "(3 rows)". That pins the right-aligned ID column, the trimmed text column and the trailing line together. The load check pins the exact sequence of COMMIT replies, including the singular form.